The main window lacks the keyboard and mouse habits people bring from ordinary browsers. Alt+Left and Alt+Right, F5 and Ctrl+R do nothing. So do Esc to stop a load, Ctrl+L, F6 or Alt+D to reach the address box, Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and F11 for full screen. The mouse's side buttons do not go back or forward either. These keys should work anywhere in the window, including while the page has focus, and they should act only on the pane in front. Esc should stop a load only while that pane is loading, and otherwise leave the key to the page or the box.

Today the window builds its controls, menus and toolbar commands, and connectCommands wires each command to the panes. Back, forward and refresh exist as actions, but they carry no shortcuts. Stop, address focus, zoom and full screen have no action at all. Nothing in the window handles the mouse's BackButton or ForwardButton. The page widget probably consumes key and mouse events whenever it has focus, which would explain why nothing reacts while someone browses.

I'll give back, forward and refresh their usual sequences where the other commands are made. I'll add a set of menu-less actions there too, returned by a browserKeys() list. For these to fire while focus sits inside a pane, they have to belong to the window itself: I'll call addActions on the main window, since their default WindowShortcut context covers every child. Each action acts on frontPane(), so switching tabs changes its target without any rewiring. Zoom steps through helpers in a small zoom_steps header, and Ctrl+0 resets the factor to 1. F11 toggles Qt::WindowFullScreen in windowState. Focusing the address box selects the auction tab, gives the box focus and selects its text. The BrowserPane interface gains isLoading, zoomFactor and setZoomFactor, and the fake pane in the tests gets the same.

Esc needs care. A shortcut that is always enabled would swallow Esc from the page's own dialogs and from the address box's completer. So stopLoading starts disabled, and updateStopKey sets it from frontPane()->isLoading(). I'll call updateStopKey on every pane's loadStarted and loadFinished, and on the tab strip's currentChanged. That way a background pane's load never arms Esc for the pane in front.

Key events never carry the mouse side buttons, and the press goes to whatever widget is under the cursor. That widget is probably a child the page engine creates, and the window cannot subclass it. I'll install an application-wide event filter instead. It reacts only to MouseButtonPress on widgets whose window() is this main window, and it returns true after calling goBack or goForward. Other windows, such as the about window, keep their own clicks. Every other event falls through to QMainWindow::eventFilter.

The tests should pin down several things. Each key, pressed with focus in the front pane on either tab, calls that pane alone. Esc does nothing when idle, stops a load in the front pane, and ignores a load running in the back pane. Each of the three address keys lands focus in the box with its text selected. The zoom keys change only the front pane's factor, and Ctrl+0 restores 1. F11 toggles full screen both ways. A side-button click inside the window calls back or forward.